The multi-order NF print does not yet follow the layout rules that the single-order print honours. On every page except the last, the named fields should be covered with asterisks. The exceptions are the second and third due dates and the page sequence, which keep their values. "Linha Adicional 8" must print the eighth line of the additional data. A delivery city the customer lacks should print "???????". Table fields must be reachable through a key table, in the NF layout and in the services block. Order totals for items that name no order should be zero. A wrong table or field name in the services layout should stop the print with a clear message.

Today the multi-order print resolves a layout field from a table with a helper, CampoTabela, that takes only the table, the field and the NF and item rows. It has no notion of a key table. A layout line such as CIDADES.CIDADE reached through CLIENTE.CODCIDADE therefore has no way to find its row. I also need to check how the current code treats the pages before the last one. Probably it either prints every named field or covers them all, instead of following the fixed list of names the layout rule means.

I plan to write the asterisk rule as a single predicate over a layout field. It returns true for free-text fields (type "A") and product data. It also matches a fixed set of names: the "CAMPOLIVRE" prefix, "Extenso 1" to "Extenso 3", duplicate numbers, due dates and values 1 to 10, the two product-value totals, "Linha Adicional 1" to "Linha Adicional 8", and the service and sale totals. It leaves out the goods' discount. "Vencimento 2" and "Vencimento 3" are spared explicitly. The comparison upper-cases the name and replaces "Ç" with "C", so "TOTAL VLR SERVIÇO" and its spelling without the cedilla both match. A closed list fits better than a per-field flag alone. The ASTERISCOSSENAOULTPAGINA column is already set on fields the rule should not touch, such as "SEQUENCIA DA NOTA" and "Vencimento 2". The first test sets that flag on both and still expects "1/2" and the date to print.

The city and the order totals each get a small query. The city joins CLIENTE to CIDADES on the chosen column and returns "???????" when nothing is found. The totals sum quantity times unit price, or the discount, over PEDIDOI joined to PRODUTO, split by whether TIPOPROD is 'S'. They return 0 at once when the item names no order. Checking table names against RDB$RELATIONS costs a query each time, and every item line asks again. So I cache the answer per table name for the whole print run, after checking that the name is a plain identifier.

The key-table lookup has two kinds of failure, and they must stay apart. A key whose value is null, or matches no row, is ordinary data: the field prints blank at its width. A wrong name is a layout error. The missing-name cases are the table, the key table, the key field, the target field, and a key field with no matching record relation. Each stops the print with its own message, followed by "\nVerifique a tabulação de serviços." when it comes from the services block.

The first test builds a two-page NF. It uses "Qtd. De Itens" set to 1 and "Gera Nota Unica", fills DADOSADIC with eight lines and inserts two DOCUREC instalments. It then pins the exact lines. Page one should show "**********" over the first due date and "********" over the sale total, while the sequence and the second date stay readable. Page two should show the real values, with the sale total at "    0,00" because no item names an order. Both pages should show "L8" and "???????" beside "CAMPINAS".

The second test covers the services block. It sets a service product, a "LinhaInicialItens" marker and a CIDADE field read through CLIENTE.CODCIDADE. The field should print "CAMPINAS" padded to ten characters, and ten blanks after the customer's city is cleared. Then each wrong table, key table, key field, unmatched key field and target field should raise its exact message. The test must fail if any of them prints without error.